Each place that loads or saves a register turns a failure into a message in its own way. The command line and the main window each keep their own switch over load outcomes, and saving only reports a yes or no. Load and save failures should reach the user through one shared outcome that carries its reason and the file it concerns. That way every front end shows the same numbered message for the same failure.

Today ReadRegister fills a LoadResult whose status is a LoadStatus enum, with the reason kept apart in a detail string. An ArchiveEndOfFile becomes Damaged, an ArchiveBadFormat becomes Unreadable, and a LegacyUnreadable becomes Unreadable with "not a register file". Both front ends then switch over that enum. Saving has a different shape again: OnSaveDocument hands back a bool and an error string. I want one Status value that carries the code and the message. LoadResult then holds a Status, and in ReadRegister each catch sets the status directly through Status::Damaged or Status::Unreadable, with the exception text or, for a bad legacy file, "not a register file". The same three mappings stay as they are.

The Ok() helper and the detail field go away. Every caller has to move to status.ok() or to the shared reporting in the command line and the window. That probably includes tests that check detail or LoadStatus. ReadRegister never deals with a file itself, so it never yields CannotOpen; the header comment should say so. Tests should pin that truncated data gives Damaged, that bad magic or a bad legacy file gives Unreadable, and that a good register still comes back ok.